Our storage and field code is laid out inconsistently. Switch statements put case labels flush with the `switch`, and whole case bodies sit on one line. Some if/else chains are crammed onto single lines, and several lines run long, especially in the record buffer, row view, layout, date/time and float field code, and in the row cache tests. Reading and reviewing this is hard, and every later edit mixes real changes with layout noise. Please bring these sources into one consistent layout that an automated formatter can keep in place. There must be no change in behaviour.

Today `ReadInt` and `TRecordBuffer::SetInteger` each switch on `TStorageKind`, with the case labels at the same indentation as the `switch` and a full block on one line, such as the memcpy-and-return for `Int16`. The same packed style appears in `TRowView::Integer`, `TRecordLayout::Width`, the date/time field's switches and `QtFormatOf`'s if/else chain. Long expressions also overrun the line, such as the `raw +=` sum in the tests and the float field's `replace` call. None of this is wrong, but it is hand-compacted and inconsistent, so a formatter would churn it on the next touch anyway.

I am doing a purely mechanical reformat. Case labels get indented inside the `switch`. Every statement goes on its own line, with braces opened and closed on separate lines. If/else chains are split. Long argument lists and expressions are wrapped. Short guard lines like `if (IsNull(slot)) return 0;` that have no else keep their single-line form. The duplicated integer-decoding switch in `ReadInt` and `TRowView::Integer` invites merging into one shared helper, but folding that into a formatting pass would hide a real change inside layout noise. I leave it for a separate change.

The risk in a pass like this is silently changing control flow, so I check each switch keeps its exact fall-through groupings. `Int32`, `Date` and `Time` share 4 bytes. `Int64` and `DateTime` share 8 in the readers, and `Width` also groups `Double` with them. In `SetInteger`, `Bytes` must still `return` rather than `break`, so `MarkNotNull` is skipped for that kind, while every other case breaks and reaches it. The `qint64(d)` truncation for `Double` and the `default` branches in the date/time field stay as they are.

Since only whitespace and line breaks move, the existing row cache tests should pass as before. That covers the packed-row-versus-buffer comparison with more than eight slots, the 20000-row append with one oversized row, and the compactness check. What I want to pin down beyond that is that running the formatter again over these files yields no further edits.